The function that builds the HTML privacy information for a person writes its six per-person sections (memberships, offices, contact details, dogs, entries and results, event functions) as six near-identical copy-pasted blocks. Each block repeats the same loop, heading and table call, so adding a section or changing how a section looks means editing every copy and risks them drifting apart. I want the sections built in one uniform way that is short enough to read at a glance. The generated document must look exactly as it does today: same headings in the same order, same columns and same cell contents.

Today PrivacyHtml writes the personal data table first and then six sections one after another. Each section appends an h3 heading to `h`, walks the array stored under one key of `info` ("mitgliedschaften", "aemter", "kommunikation", "hunde", "meldungen", "veranstaltungen"), turns each element into a QJsonObject, builds a QStringList of cells through `cell`, `germanDate`, `period` or `resultText`, and hands the headers and rows to `table`. One `rows` list is shared across all six and cleared between them. The only real difference between the blocks is the title, the key, the header list and how one row is made. Everything else is boilerplate, and each cell lookup spells out `cell(o.value(QStringLiteral(...)))` in full.

The fix is to capture that shared shape once. I'll write a local `section` lambda that takes the title, the JSON key, the headers and a row builder. It fills its own `rows` list and appends the heading and table to `h`. The row builder is passed as a `std::function<QStringList(const QJsonObject&)>`, so the file needs `<functional>`. I'll also add two tiny helpers, `f` for a plain cell and `d` for a German date. With those, each section's row becomes a single readable QStringList. I could instead use a static array of descriptor structs and loop over it. But the rows differ in small ways, such as the "Art, Ort" join, the klasse-or-stufe choice and the calls to `period` and `resultText`, so every descriptor would need a callable anyway. Six direct calls keep each section next to its headers, which reads better than an indexed table. A template parameter in place of `std::function` would avoid type erasure, but a generic lambda parameter is harder to read, and the cost is irrelevant for a document generated once.

The output has to stay the same. The heading moves into the lambda, and I'll pass the title through `esc` before wrapping it in h3 tags. The titles are fixed literals, so this should not change anything, but I still need to check what `esc` does with "Ämter". It probably only replaces HTML metacharacters and leaves the umlaut alone. The separator in "Art, Ort" becomes a QLatin1Char space, which gives the same string. Keys are looked up with QLatin1String instead of QStringLiteral. QJsonObject lookups accept both, so the results are the same.

Edge cases carry over unchanged. A missing key still yields an empty array, and `table` is called with no rows, just as before. Whatever it does with that is untouched. A non-object element still becomes an empty object whose fields go through `cell` and `germanDate` exactly as they did. The meldungen row must keep the `o.contains("klasse")` test, so an entry with a class shows the class and anything else shows the stufe. Each call now gets its own `rows` list, so nothing leaks from one section to the next even without the old clear() calls.

The lambdas capture `info` and `h` by reference, and the row builders capture `f` and `d` by reference. All of them live until the function returns, so there is no lifetime concern. No other part of the function or its callers should need to change, because the signature and return value stay the same.

A test should render PrivacyHtml for a fixture containing every section with at least one entry. It should include one meldung with "klasse" and one with only "stufe", plus one section whose key is missing. The test should assert that the six headings appear in their current order with the expected columns and cell text. Ideally it compares the whole string against output captured from the current implementation, which pins down that the refactor leaves the document unchanged.